Several benchmark sources each carry their own copy of the code that reads the public ClearURLs rule set (clearurls/data.min.json) from the shared data directory. The copies have already drifted apart. The rule set should be loaded in one place so that every benchmark reads it the same way.

This benchmark file has its own anonymous-namespace publicRuleSet(). It opens SCOURLET_SHARED_DATA_DIR plus "/clearurls/data.min.json" in binary mode, slurps the file into a string and calls std::abort() if the result is empty. Setup uses it when Rules::publicSet is selected. The rules-engine benchmark has an identical copy. The regex benchmark reads the same file inline with no empty check and relies on nlohmann's discarded result to call SkipWithError. So the copies already behave differently when the file is missing. The same kind of duplication is being cleaned up in the UTF-8 validation code, which is moving to a single isValidUTF8.

I'm putting the loader in a shared BenchData.h under a bench namespace and calling bench::publicRuleSet() from all three places. I keep the abort-on-empty behaviour so a missing data file fails loudly rather than benchmarking an empty rule set. One consequence is that the regex benchmark's SkipWithError path now only fires for unparsable JSON. The <fstream> include in this file may become unused, so I should check it. The benchmark CMake target still needs to add the directory that holds BenchData.h to its include path. A quick check would confirm that each benchmark still loads a non-empty rule set.